When something other than an ordinary, readable settings file sits where Config.ini belongs, PocketReel misbehaves at start. A named pipe makes it hang. A link to a device such as /dev/zero makes it eat memory. A folder, a dangling link or an unreadable file gives all-zero settings, which produce silent videos. Whatever stands there should be refused before it is opened. The program should start with factory settings, show one message that names the file and says why it was refused, and never save over it. A byte order mark at the file's start should be tolerated and kept. A link to a real file should be followed when saving.

Today LoadSettings calls ReadWholeFile on the path. If that returns nothing, it fills every integer key with 0, the same as for a missing file. Otherwise it parses the text with IniDocument. Nothing checks what kind of entry the path is before it is opened. A FIFO blocks the read forever, and a link to /dev/zero never reaches an end, so the buffer grows until memory runs out. A folder or an unreadable file probably comes back as "no text" and is treated as missing, so the user gets zeros. Saving into a folder throws WriteError, which the current test expects.

The cause is that "missing" and "present but unusable" are the same outcome. I want a single reader in its own header that sorts the path into missing, read or refused, and gives a short reason for a refusal. It must use lstat and stat before any open. A regular file larger than a fixed limit (1 MB, per the message) is refused without reading it. LoadSettings then builds the IniDocument from the text when the file was read, and from an empty string when it was refused. That yields factory values, not zeros, because each key starts from the factory default. A separate query builds the full user message: "The settings file <path> <reason>. PocketReel starts with its factory settings and leaves that file as it is; settings changed now are not saved." I could make ReadWholeFile open non-blocking instead, but that fixes only the pipe. It does nothing for devices, size or folders, so classifying first is the better approach.

The reasons need care. A pipe is "is a named pipe". A link to a character device is "is a device", which means the link is followed before the type is judged. A link whose target is absent must not look like a missing file, or the factory Config.ini would be written over the user's link; it gets its own wording. A folder is "is a folder". A regular file whose read fails reports the errno text. Root ignores mode bits, so the test links to /proc/self/mem, whose first page fails with an input/output error. The test checks chmod 0 only when not running as root.

Refusal also has to reach every writer. SaveSettings, SaveFileNumber and SaveOutputFolder must leave a refused entry alone, and SettleOutputFolder must hand back the folder it was given. The old test that saved into a folder and expected WriteError no longer fits. I'll cut it down to the missing-parent case, which still has to throw with the path in the message.

Two related edge cases come along. Editors on some desktops start UTF-8 files with EF BB BF. Without special handling that mark becomes part of the first section's name, so the section is not found and a second [Settings] gets appended on save. IniDocument should strip the mark and write it back. A link to a regular file is a deliberate way to keep the settings elsewhere. If saving replaces the path, probably by writing a temporary and renaming it, the link is destroyed. The save still needs a look to make sure it resolves the link and writes the target.

The tests should pin these down. For each refused kind: load gives an empty problem list and FactorySettings, the message text matches exactly, SettleOutputFolder returns its input, and after all three saves lstat shows the same inode, mode and size. A BOM file loads Volume and PspNumber, is not refused, and after a save starts with the mark and has only one [Settings]. A save through a link keeps the link and updates the file it points to.